The simulated game world that the GUI is tested against has no way to deliver a private message. The friend service cannot hold messages that wait unseen, chat channels cannot end a private talk, and the hero gives the chat no information record. Tests of the talk windows and the friend button's alarm therefore cannot run. The simulation should deliver a private message the way the game does, and record talk endings, so those paths can be exercised.

The simulated chat today keeps channel lines, message views, profile and chat-manager presence. The interfaces now require IChatChannel::EndTalk and IHero::GetPlayerInfo, so CSimChatChannel and CSimHeroExt in this file need overrides or the build fails. EndTalk only has to record the call with the partner id through Sim().Record, like the other recorded calls. GetPlayerInfo returns a pointer, so I keep a function-static STRU_PLAYER_INFO and reset it on each call. Otherwise a previous owner text would leak through after ResetChatWorld. I fill in the hero's level and g_chat.ownerText, clamped to 40 characters, which leaves the terminator of the 41-slot array intact.

For delivery I add DeliverPrivateMessage. It builds a STRU_PRIVATE_MSG, copies at most 12 name characters and 117 text characters so the zero-initialised terminators survive, and stamps the time with std::time. It then appends the message to g_chat.pending, which the friend manager exposes as GetPendingMessages, and publishes 0x2006C0 with the record's address. I publish a separate copy rather than a pointer into the vector: a receiver may call back and remove a pending entry, which could leave a pointer into the vector dangling. Tests should pin down that overlong names and texts are truncated and terminated, and that the pending list holds messages oldest first. They should also check that the published record matches the pending entry, and that EndTalk is recorded with the right id.